When a desktop query program such as xdg-settings starts slowly or hangs, the default-browser lookup can take well over its time limit. The limit applies to starting and again to finishing, and a kill waits as long again. The limit should cover the whole run from start to end, so that workers running at exit, including the desktop's proxy detection, finish promptly.

Today firstOutputLine passes the same timeoutMs to waitForStarted and again to waitForFinished. After a timeout it calls kill and then waits timeoutMs once more. One query can therefore take nearly three times the limit, and a lookup that runs xdg-settings and then xdg-mime doubles that. This matters because at exit the program now stops its workers and waits for the global thread pool within a shared budget of a few seconds, and the proxy detection that uses this code probably runs there. So I create a QDeadlineTimer from timeoutMs at the top and give each wait its remainingTime.

The header now describes timeoutMs as the time from start to end, and its default drops from 3000 to 1000. One edge case is that remainingTime returns 0 once the deadline has passed, and a zero wait does not block. After a kill the process dies at once, so the collecting wait gets its own short fixed bound instead of the remaining budget, which may be zero. A test should check that a program which sleeps longer than the limit makes the query return empty in roughly timeoutMs, not in a multiple of it.